The grid's scrollbar and resize-drag code picks an axis with bare std::uint8_t values: the kHorizontal/kVertical constants, and the literals 0 and 1 in resize drags. Nothing stops a wrong number from being passed or compared. Axes should be a distinct, type-checked choice, so that mix-ups fail to compile and tests read clearly.

Right now scrollbar_thumb and thumb_geometry take a std::uint8_t axis and compare it against kHorizontal. The pointer handler loops over {kHorizontal, kVertical}. ResizeDrag is built with the literals 0 and 1, and the tests compare it with 1u. Because any byte is accepted, a row/column swap or a stray value compiles silently. I want a scoped enum class Axis with Horizontal and Vertical. It makes every call site self-describing and rejects implicit integers. Keeping the constants with a typedef would leave the integer hole open. The same cleanup is probably happening elsewhere, for example with toolbar menus and caret motions.

The signatures of scrollbar_thumb and thumb_geometry change, so every caller has to follow: the paint code here, the pointer loop, the ResizeDrag construction and its axis field type, and the tests. The geometry itself must not change. The tests should still check the thumb lengths and positions they already assert. They should also check that a row-header border press records Axis::Vertical in resize_drag.